The game clock's tick-to-milliseconds conversion lives in the tessara layer's TessaraConstants. This forces game logic and the logger to depend on tessara just to read the time. The timer should be a shared utility that offers millisecond time directly. Every user, including tests and benchmarks, should reach it from that one place.

Right now the timer sits in the platform namespace. Anyone who wants milliseconds calls tessara::TessaraConstants::currentTimeMillis. That function divides getTime by getResolution/1000 and throws ArithmeticError when the result per millisecond is not positive. GameState::now, GameEngine::now and Logger::makeRecord all call it, so the game and logging code pull in a tessara header only for the clock. I plan to move the timer into util beside Errors, and to give it its own currentTimeMillis that contains that conversion and the same throw. TessaraConstants::currentTimeMillis will simply forward to it, so existing tessara callers and its test keep working.

This benchmark file does not use the millisecond call. It only swaps its include and the namespace on setSource and resetSource. ManualClock, the Logger test and the screen tests need the same swap, and the comments that name the clock should point to the new location. Tests should confirm that a 1,000,000-per-second source that reads 2500999 gives 2500. They should confirm that setTime moves it to 7000, and that a resolution of 999 still throws through the forwarding path.